Once a picture is opened, the image windows come to the front, and the controls in the main window stop showing tooltips, because Qt only shows them for the active window. Users then lose the hints that explain those controls. Tooltips on the main window should keep appearing whenever the application itself is active, whichever of its windows is in front.

The constructor of TFrmMain creates its child dialogs and connects to QGuiApplication::applicationStateChanged, where it only calls ApplicationEvents1Activate when the state becomes Qt::ApplicationActive. Nothing touches tooltip behaviour. By default Qt suppresses tooltips for widgets whose top-level window is not active, so after opening an image the main form's controls go silent. Qt::WA_AlwaysShowToolTips lifts that restriction on the main window.

I don't want to set the attribute permanently, because then tooltips would pop up even while another application is in front. So I tie it to the application state: I set it once in the constructor from QGuiApplication::applicationState(), since the app may already be active and no state-change signal would arrive, and I update it inside the existing applicationStateChanged lambda alongside the activation call. Probably the attribute propagates to child widgets; that needs checking. A test should confirm tooltips appear over the main form while an image window is focused and do not appear after switching to another application.